Looking up a table's fields by name costs more the more fields the table has, even when only a few names are asked for. A name look-up should read only the fields it needs, so its cost stays the same for small and large tables.

The collections test already checks that a walk by position reads the field list once rather than once per position, comparing rows read after growing the table with 200 and then 2000. Lookups through `Find` on `table->Fields()` have no such guard. I suspect `Find` scans or loads the whole list and compares names, so the rows it reads grow with the field count. Caching the full list per `Fields()` call, as the walk fix suggests, would not help: one full read still scales with the table. The lookup needs to go to the named row directly, probably through a keyed query on the name.

The test uses the same `RowsRead` helper. It looks up twenty names, f0 to f190 in steps of ten. Every one must exist at both sizes, so `EXPECT_TRUE` on each result also checks correctness. It records the rows read at the small size, grows the table, then requires exactly the same count. Equality, not a ratio, is the point: any leftover scan shows up as a difference.